The forms test that checks the FORM start tag gives the form the one-letter name "f". It reads like a throwaway placeholder and is easy to miss in the expected string. The test should use a realistic, descriptive name, so a reader sees plainly where the NAME attribute is checked.

The test `AFormAndATextBoxEncloseTheSelection` builds a form with ACTION "/cgi-bin/svar" and METHOD "POST". It then sets `form.name` and `form.format`, and expects `morvel::formStartTag` to emit NAME, ACTION, METHOD and ENCTYPE in that order. The name "f" works, but a one-letter value inside a long quoted tag is hard to pick out. Nearby tests also use `f` as a local variable name, so it reads like a stray identifier rather than data. This goes with a wider tidy-up of these tests for readability; the frame-set test is being rewritten in the same spirit.

I'll use "skema", which fits with the Danish "svar" already in the ACTION path. I'm only changing the test data. `formStartTag` stays as it is, as do the attribute order and the ENCTYPE value. The expected string must change in step with the assignment. The assertion still pins down that NAME comes first, quoted, ahead of ACTION.